When scanning a source path or a set of numbered parts fails for a reason other than a refused name, such as running out of memory, the scan quietly reports nothing found. Callers then say the source is missing or the parts are absent, and the real failure is hidden. That failure should reach the caller, with the list left empty.

Today ScanPath clears the list and rethrows only EExceptionLite, which it raises for a name no set can store. Any other exception, std::bad_alloc in practice, is swallowed: the list is cleared and the function returns false. Because false also means "not over the limit", the caller probably goes on with an empty list and reports that the source is not there. ScanNumberedParts has the same problem. Its catch-all returns false, which its contract defines as "no set of at least two parts", so running out of memory looks like a missing part.

I'll make both catch-all handlers clear the list and rethrow. The list is still never left half-built, and the caller sees the actual cause. In ScanPath this turns the two catch clauses into one. I'm not narrowing these handlers to std::bad_alloc the way ParseHeader does. In ParseHeader a false return for a malformed header is real information. Here nothing else is expected to throw apart from the refused name and running out of memory, so a plain rethrow is enough. The header comments for ScanPath and ScanNumberedParts need to say that std::bad_alloc can propagate and that the list is left empty. I still need to check that every caller can handle an exception from ScanNumberedParts, since until now it only ever returned false. A test should inject an allocation failure during each scan and check two things: the exception reaches the caller, and the list is empty afterwards.